The click-to-first-note benchmark and the play-click benchmark each define their own private helper for computing medians, minimums and maximums from timing samples. The two copies are identical. I want a single shared implementation that both benchmarks use, so the statistics they report are computed the same way and any fix only has to be made once. The reported counter names and meanings should not change.

Right now this benchmark file has a local helper, at, which takes a vector of doubles by value, sorts it, and returns the element at index p times (size minus one) plus one half, truncated and capped at size minus one. That is a nearest-rank percentile. BM_ClickToFirstNote calls it for each case's min, median and max time to first note, for the median click-return time, and for the bar999-over-bar2 median difference. The play-click benchmark has a copy of the same function, character for character. Two copies will drift.

I am moving the logic into the shared StrumLog header, probably already used by the benchmarks for log handling, as benchlog::percentile. Both files will pull it in with a using-declaration, so the call sites only change name. I am not putting the helper in BenchApp or FileSynth, because a percentile is a statistic over logged timings and fits the log header better. The shared version should keep the same rounding and clamping so existing counter values stay comparable. It should also keep taking the vector by value, because the callers pass toNote and toReturn entries they still read afterwards. One edge case neither copy guards against is an empty vector: size minus one underflows. I need to check whether the shared version should handle that, since these benchmarks always have samples.

A small test on percentile would be useful. It should check that p of 0, 0.5 and 1 on an unsorted odd-length input give the min, middle and max. It should pin the rounding for an even-length median, and check that the caller's vector is left unsorted.